The diagnostics text that the program builds shows the error log's last lines, but today it reads the whole ErrorLog.txt to get them. A log kept for years can be very large, so opening diagnostics gets slow and uses a lot of memory. Only the end of the log should be read, and the lines shown should still be the last twenty, each complete.

Today diagnosticsText opens ErrorLog.txt, calls readAll, splits the text on "\r?\n" with SkipEmptyParts, and keeps the last 20 lines. The cost grows with the whole file even though only the tail is used. I mean to read a fixed 64 KiB window from the end: when log.size() is larger than that, seek to size minus 64 KiB and read from there. The first line of that window probably starts in the middle, so when the read was cut I drop the first element of the split. Small files are read whole as before, and nothing is dropped from them. Reading backwards line by line would be more exact, but it is more code than this needs, since 64 KiB easily holds twenty lines.

The test builds a log of 100000 CRLF lines, far larger than the window, and checks the part after "The error log's last lines:". It must contain "error line 100000" and "error line 99981" as whole lines, and must not contain 99980. That pins the count at exactly twenty, and it shows that CRLF is still split correctly after the seek.